The apps audit says "not notarized" about an app when it never really got a verdict. That happens when spctl is not installed, and when the check is cancelled before the result comes back. A missing or stopped check should not read as a real finding about the app. The report should say the app was not checked and give the reason, such as "spctl is not installed" or "Cancelled.".

Today, when an app's verdict comes from a Gatekeeper run that never answered and did not time out, the audit falls back to "not notarized". The spctl-missing case in VerdictsFollowTheirOrderAndIgnoreTheApplicationsName has a ShellResult whose only content is the stderr "/usr/sbin/spctl is not installed", and it expects "not notarized". The cancellation test keeps the one result taken before the stop, and its report ends ".app — not notarized". Both runs gave us nothing, so calling the app unnotarized claims something we never learned. The other tool reports in the project are starting to name a failed run, using the run's failure description, instead of treating empty output as an answer. The apps audit should do the same.

I want the verdict to become "not checked: " followed by the run's failure description. For the missing tool that is the stderr text. For a cancelled run it is probably "Cancelled.", going by what the cancellation test now expects. A plain "accepted" without a notarization source must still say "not notarized", and a timeout must still say "check timed out". The verdict table has to hold those cases, and the cancelled report must still start with "1 of 10 apps need attention". I still need to check the failure-description wording in the ShellResult code.